The function view (the curve, the map and the target-versus-output pairs) is slow to refresh while a network trains. Each refresh evaluates the network at hundreds of sample points and data points, several times a second, and every one of those evaluations builds its input, hidden and output buffers from scratch. Redraws fall behind and take time from the run. The sampling should keep producing exactly the same values, including what `networkOutputs` returns to its callers, but without this per-evaluation allocation churn, so the view stays responsive during training.

Right now `networkOutputs` does the whole forward pass in one go. It divides the input by `InputScale` into a fresh vector `x`, runs `layer` for the hidden weights into a fresh `hidden`, runs it again for the output weights into a fresh `output`, multiplies by `OutputScale`, and returns that vector. `sampleCurve` calls it once per column. `sampleMap` calls it once per cell of a columns-by-columns grid. The Pairs branch of `sampleFunction` calls it once per data point. Every call allocates three vectors and then throws all of them away, just to read one element `[k]`. With a map of even moderate resolution that adds up to thousands of small allocations per refresh, and the view refreshes repeatedly while a run is going.

The arithmetic itself is fine. What is wasteful is only where the buffers live. So I want an object that holds a reference to the network and the threshold function and owns the three buffers, reusing them across inputs. It will have `outputs(input)`, which returns a reference to its internal output vector, and a convenience `output(input, k)` for the single value the samplers need. I'll make `networkOutputs` a thin wrapper that builds one of these and copies out the result. That keeps a single implementation of the forward pass, and existing callers keep the same signature and the same return-by-value behaviour. I considered adding buffer parameters to `networkOutputs` itself, but that would push bookkeeping onto every caller. A small local class keeps it out of the interface.

Each sampler constructs its own pass and keeps it for the whole loop. `sampleFunction` also needs one for the Pairs branch, but `sampleCurve` and `sampleMap` are called from it with only the network and function. I could thread the pass through, but that changes their signatures for a one-time construction cost, which is cheap. Constructing the pass up front in `sampleFunction`, even for shapes that never use it, costs only a few empty vectors.

Buffer reuse depends on one thing I still need to check: `layer` has to size or overwrite its output vector, not append to it. If it ever used `push_back` on a vector it assumed was empty, reusing `hidden_` and `output_` would make them grow with stale values. I'll look at its body before relying on this. The input buffer is resized to each input's length, so curve inputs of width one and map inputs of width two are both handled. The stored network and function are references, so a pass must never outlive them. Every use here is a local inside a function that receives both by reference, so that holds. The reference returned by `outputs` is overwritten by the next call. The samplers read element `k` immediately, and `networkOutputs` copies before the pass goes away.

Elsewhere, the views are prepared after the worker starts, and the plot draws large uncoloured point sets as plain squares. Those changes are separate redraw-cost work and don't affect this file's logic. The public behaviour of `networkOutputs` stays the same, so nothing that calls it should need to change.

A test should pin down that values are identical. For a small fixed network and threshold function, `sampleFunction` for each shape should yield exactly the values a fresh per-point `networkOutputs` call gives. It should also cover sequences where consecutive inputs differ sharply, so any stale state carried between calls on one pass would show up as a mismatch. Calling `networkOutputs` twice with different inputs should still return two independent vectors.